Every layout pass solves the whole view tree as one system. A subtree that nothing outside reaches into still gets folded into that global solve. The cost grows with the full tree, even when only a small, self-contained part has changed. We want such independent subtrees to be solved on their own and measured by their outer size. For that, the layout engine has to be able to tell, for any view, whether some active constraint installed above it constrains something inside it.

Right now `install()` records the container and activation order and hands the constraint to the container view. `uninstall()` clears the active flag and detaches the constraint. Neither of them records which views the constraint reaches into from above. Without that, the engine cannot decide whether a subtree is an island. It would have to scan every constraint in the tree on each pass, which defeats the point of splitting the solve. So I'm keeping a per-view counter, `constraintState_.crossings`, and updating it incrementally at install and uninstall time.

At install I walk each term of both anchors. I skip null anchors, dead items, and items hosted by the container itself. A view item's own frame may be fixed from outside, so for a view the walk starts at its superview. For a layout guide it starts at the owning view, because the guide lives inside its owner. From there I climb up to, but not including, the container, and bump each view's count.

I keep weak pointers to every view I bumped in `crossed_`, so uninstall decrements exactly those views. Recomputing the walk at uninstall time could miss, because the hierarchy may have moved or items may have died in between. The weak pointers also tolerate views that are gone. A constraint that crosses the same view twice counts it twice and takes both back.

Tests should cover several cases. A sibling-pinning constraint marks nothing. A constraint from an ancestor to a deep descendant marks every intermediate view, including the descendant's superview. Guides mark their owner. After deactivation, all counts return to zero.